When a user types a supplier code containing a letter that the database's code page (windows-1250) cannot represent, such as "Bjørn", the letter is silently replaced with '?', and the altered text is looked up or stored. Such text should instead be refused with the same error a field value gets. Nothing should be looked up or written, and no supplier should be chosen.

Today a QString bound as a parameter or written into a statement is probably converted to the connection's code page without a check. A character with no place in windows-1250, like 'ø', becomes '?' on its way to the server. The supplier picker then looks up "Bj?rn" and may even open its choice dialog. The locate dialog searches for the same altered text, and inserts store it. The fix belongs where the text is encoded for the connection, so every caller gets it: bound values (varchar and text blobs) and literals inside a prepared statement's SQL. The check should raise EDatabaseError with the field-value message "'Bjørn' není platná hodnota ve znakové sadě windows-1250 (znak 'ø')". I prefer this over a check in each dialog, which would leave other paths open.

In the supplier picker test, I type "Bj", send 'ø' as a raw key event, type "rn" and press Tab. The test expects that no modal dialog opens, that SupplierID stays -1, and that errors() holds exactly that message. The database test should show that nothing is stored, and the locate test that the current record does not move.